When the program is started from its desktop entry to show a configuration file, that file never reaches the main window. The file manager hands over a bare path. A bare path is read as a configuration file and then emptied again before the window opens, so the window comes up without it. The wanted outcome is a form of the command line that the desktop entry can use to pass a file and have it shown in the main window, the same way `readfile:<path>` does. When the entry starts the program with no file, the program should still start normally. The help text should document this form.

Today DispatchCommandLine looks at one parameter at a time. It strips a leading "-" or "/" as the switch mark and hands the rest to ParseParam. ParseParam walks kKeywordRows. It matches each keyword either as a case-insensitive prefix or as a case-insensitive exact word, takes the argument out of the same parameter, and runs the action. Anything that matches no keyword goes to CmdConfigFile as a path. That path is the one a desktop entry's "%f" produces, and it does not survive until the window opens. readfile: does keep a file for the window. But it needs the path glued onto the keyword inside one parameter. A desktop entry probably cannot build that from "%f", which stands as an argument of its own.

So I want an option-style keyword, "--open FILE", whose argument is the next parameter. I add Match::Option and Argument::NextParameter and give the row the same action as readfile:, CmdReadFile. Option matching compares the whole parameter as typed, with the switch mark put back, and it is case-sensitive. That keeps it apart from the case-insensitive keywords, and it means "/-open" does not count. A prefix row would be the obvious way to reuse the existing matching, but it would also catch things like "--openx". The dispatcher strips only one "-", so "--open" arrives as "-open" with '-' as the mark. Comparing the rebuilt text against "--open" is the simplest exact test. I still need to check that no earlier prefix row in kKeywordRows already matches "-open", because the first matching row wins.

The loop has to know the following parameter. I move the body of ParseParam into a Dispatch that takes a pointer to the next parameter and returns true when it used that parameter. DispatchCommandLine then skips it, so the file is never dispatched as a path of its own. ParseParam keeps its signature and passes no next parameter. The help row's text starts with a space so the usage column reads "--open <path>". ActionName drops leading dashes, so the observer and any recording see the action as "open".

There are a few edge cases. When the entry starts the program without a file, "%f" gives nothing and "--open" is the last parameter. Dispatch then returns without any action. In particular it does not fall through to treating "-open" as a configuration file path. Through ParseParam alone, "--open" likewise does nothing. When the next parameter is itself a keyword, it is taken as the file name anyway. That is what the entry's form implies.

Other places must agree with this. The option parser that handles --strict, --record and the others must not reject "--open" as an unknown option. It should leave both "--open" and its file as parameters, which is why a kOpenKeyword constant sits next to the option names. I also expose MatchedKeyword, which reports the keyword a stripped parameter is taken as. It probably lets callers ask the same question without running anything. Because it passes no switch mark, it cannot report "--open", and that needs a look where it is used. The desktop entry's Exec line has to use "--open %f", and the usage text gets a line showing that form.

For tests, I want a unit test that "--open FILE" calls CmdReadFile with FILE and that FILE is not dispatched afterwards. Another should check that a trailing "--open" does nothing, and that a different case or a "/" mark does not match. An end-to-end window test should read the Exec line from the desktop entry, substitute a real file for "%f", and start the program. It should then check that the window title names the file and that the log has no "Configuration Error".